The cable-calculation input rules are tested only for summaries and whole-setup validation. Nothing checks how a single section typed as CABLE:LENGTH is read: blanks, cable names that contain a colon, bad or out-of-range lengths, and the exact messages shown. Loss and coding-gain inputs will soon take one decimal, and nothing yet checks how such numbers are read and written back. Either could drift between the command line, the dialogs and saved files without anyone noticing. Tests should fix both behaviours and their wording so that every front end reads and shows the same thing.

The test class covers summaries, validation, and the looser checks for a run. runChecksAreLooser, for instance, confirms that a 1500 m section on K2 is refused with a message that names "1500 m". None of it covers reading a section from text or reading a number that carries decimals. Those are the points where typed or command-line input first meets the rules, and where mistakes show up to users as odd refusals.

For sections I want one data-driven test that calls CalcInput::parseSection on a string and compares the outcome. A plain "K1:300" gives cable K1 and length 300. Blanks around either part are trimmed. The row that matters most is a cable name that contains a colon, like "ТПП:0.4:1200". It must split on the last colon and give "ТПП:0.4" and 1200, because splitting on the first colon would break real Russian cable names. The failure rows are no colon, an empty cable, a fractional length, zero, and 30001. The last two pin the 1 to 30000 bounds at both ends.

Instead of checking only that a problem is returned, I compare the text from CalcInput::describe. I pass a field-label callback that always returns "<s>", so the expected strings such as "<s>: 0 is below 1" or "<s>: \"12.5\" is not a whole number" do not depend on whatever label a front end chooses. That ties down the wording itself. An empty message column means the text must parse, and then the whole CableSection is compared.

For decimals, no field in today's table has a non-zero decimals count. So I take the Margins input from CalcInput::input and set decimals to 1 by hand, with a comment saying why. The rows cover "12.5", a padded " 40 ", a negative "-0.5", and "0.3". The 0.3 row is compared against 3 / 10.0. That value is the double nearest three tenths, whereas a sum of float steps might not be. This forces the reader to build the value from whole tenths rather than adding or scaling loosely, which is in line with the setup-file reader rounding a scaled value and then dividing. The refusals are two decimals, a decimal comma, and a bare trailing point. Each must be reported as Problem::NotDecimalText and not as a range problem, so the test also checks the kind. For accepted rows, numberText must give back the text a file would write: "40" and not "40.0". That way reading and writing round-trip through the same form the saved setup uses.

Both tests are declared in the private slots with their _data companions. They need nothing beyond what CalcInput already exposes for the command line's help text and the setup file. I should still check that CableSection can be compared with QCOMPARE, which probably needs operator== and a way to print it on failure. I should also check that parseNumber trims before it checks the form, since " 40 " depends on that.